The Jet translator only writes SQLite SQL, so SQL Server account sets have no way to run on PostgreSQL. We need a PostgreSQL output that also reads SQL Server's dialect and can handle a text holding several statements. Crosstab and make-table queries must keep working, and plain SQLite translation must behave exactly as it does today.

Today the internal header declares translateDetailed with a text, an optional schema and optional pivot values, and nothing else. Translation carries the SQL, column types, a make-table and a pivot-values query. translateDdl's comment says it reads DDL to the end of the text, with no word about which dialect it writes. Everything assumes SQLite is the output. The public side is getting a Target enum and a statements vector in TypedTranslation. So translateDetailed needs a target parameter that defaults to Target::Sqlite, which leaves existing callers unchanged. Translation needs its own statements vector so the public result can be filled from it.

I'm keeping translateDdl's signature as it is. The Emitter already carries the target, so DDL follows the emitter, and I only note that in the comment. Edge cases to handle: a batch of statements, where columns describe the last statement, and a Postgres SELECT INTO, which produces no make-table. Tests should pin down that a multi-statement Postgres text yields one entry per statement. A refused Postgres text should come back unchanged, with a reason.